The encoder tests reach into the filter's protected helpers for integers, PostScript strings, font names, escaped export strings and comment hex. They pin the filter's inner shape, so any refactor of those helpers breaks tests even when the written file is unchanged. I want this file to keep only the checks that the written output cannot practically make. Those are the number tokens: float formatting against printf over many random values, NaN and infinity handling, and truncation to int with clamping. Everything else should be judged by what the filter actually writes.

Today this file does two different jobs. One part sweeps the number helpers over far more values than any drawing would hold. FloatToString is compared with printf across many rounds, with a minimum count of checked values. NaN and infinities must come out as "0.0000 ". TruncateToInt must truncate toward zero, clamp to the int range at ±1e300 and map NaN to zero. The other part calls protected encoders directly through FilterProbe: IntegerToString, StringToPSString, StringToFontName, StringToStandardExportString and HexToPSCommentHexString. Each is checked for an exact return length and exact bytes.

The second part is the problem. Those encoders only matter through what lands in the export file. Testing them as functions fixes their signatures and their "returns a count, writes into a caller buffer" contract. FilterProbe has also grown to expose dozens of members, from the buffers and gradient tables to layer state and text state. Every refactor of the filter then turns into edits to the probe and to tests that never observed a real difference in output. I want the probe to cover only what no output can show: pure helpers checked exhaustively, arithmetic whose last bit reaches the output, and the text written so far.

So I drop the integer, string and hex tests here rather than rewrite them against new internals. Inside this file I could just keep them and leave the probe's using-declarations in place. That would defeat the point of shrinking the probe, because IntegerToString, StringToPSString, StringToFontName, StringToStandardExportString and HexToPSCommentHexString would all have to stay exposed. The number tests are different. A drawing-level test cannot feed FloatToString enough distinct doubles to match printf, or hit the exact clamp and NaN paths of TruncateToInt, without building absurd inputs. Those two stay, and the file's header comment should say what is left.

The behaviour the removed tests described still matters and has to be covered elsewhere. That includes escaping only the parentheses that would break a name, turning newlines into \r and tabs into \t, octal escapes for other bytes below 32 and for bytes at 127 or above, font names losing blanks and delimiters, the minimum int printing as "-2147483648 ", and a '%' before and a newline after every 30th hex pair, with the count continuing across rows. The text and lifecycle tests are moving to an ExportSession that records opcodes and reads back the written output, so output-level checks for names, text strings and image hex probably belong there. I still need to confirm that each of these cases is reproduced through a real record, especially the hex line rule across rows and the full byte range of the escaper. I won't assume that coverage until I've looked.

Other places have to change with this. FilterProbe loses every protected member that no remaining test uses. It keeps FloatToString and TruncateToInt, the font factor and colour conversions, and LookUpPostScriptName. Anything else that used the dropped members has to move to the session-based helpers, for example the lifecycle test that read fileName directly. The includes here for cstring, random and vectors may end up unused once the hex and string tests go. The random sweep in the printf comparison still uses its generator, so I'll check each include before pruning.

After the change, this file should still pin the exact "0.0000 " for NaN and both infinities. It should pin truncation toward zero for small negatives, clamping to 2147483647 and -2147483648, and zero for NaN. The printf comparison must still check more than eight values per round, so a silent early exit cannot pass. The file should no longer mention any encoder other than the number tokens.